Several test suites need to run the vorlamp-render binary and read the float WAV files it writes. Today only the render tool tests can do this, through private helpers. The new ReplayGain options (--replaygain, --preamp, --fallback) need checking from other tests too, so this ability should be shared.

At present the render tool test file does both jobs itself. RunTool builds a "timeout 300" command line for the tool, sends standard error to a file or to /dev/null, and decodes the status with ExitStatus. A file-local ReadFloatWav checks the RIFF/WAVE header, float format, two channels and data chunk, and returns the samples, or an empty result when the header is wrong. Tests in other files probably need the same to check rendered output against the engine. So I am moving both into the shared test support header, next to ReadPcmWav and DecodeFile, rather than copying them.

The caller must still quote file names inside args, because the shared helper passes args straight to the shell. An empty errFile means /dev/null. A status that is not a normal exit returns -1, as ExitStatus did. RunTool then shrinks to a thin wrapper that reads the stderr file back. The argument-error test should also expect exit status 2 for bad --replaygain, --preamp and --fallback values, and the help test should look for the new options.